When a stock movement line belongs to a different cost centre than the one the program is working in, opening "its document" from the stock window shows the wrong document or nothing. The lines window should open the document of the line's own centre, kind and number.

Today the showDocumentLines hook in StockWindowHooks carries only the document kind and number. The documents module's registration forwards those to ZobrazSpecifikaciDokladu, and that function builds its key with Akt_program.stred, the current centre. So a POHYB row stored under another centre, such as S2, is looked up under the wrong centre. The stock window cannot call the documents code directly, because stock lies below documents. That means the centre has to travel through the hook itself. I'll add a centre parameter to the hook and make ZobrazSpecifikaciDokladu take a full DocumentKey, so the caller decides the centre and no global is consulted. Only the key is built differently; the firm, transaction, editable flag and parent still pass through unchanged.

Other places that call ZobrazSpecifikaciDokladu probably need a look. They now have to supply the centre explicitly, likely Akt_program.stred where that is still right. The stock window also needs to pass the row's STRED value into the hook. A test should insert a line for centre S2 next to one for S1, trigger "Zobrazitspecifikacidokladu1" on each row, and expect "S1/DL-0001" and "S2/DL-0002".